Reading swapped-out clips back from disk is too slow. Today the number of read-ahead helpers simply follows the work's thread count, so with few threads the disk swaps fall behind a cold read. Helper count should keep swaps in pace without oversubscribing the processor.

In this spot, and in the summing path, the read-ahead is built with std::max(1, gNumThreads) helpers. With one or two work threads that means one or two helpers. Each swap waits on the disk about as long as it decodes, and every clip brought back may first need another swapped out to make room. So one or two helpers cannot keep up. I want one rule that both call sites share: at least four helpers, and never more than hardware_concurrency reports. I'll put it in ReadAheadHelpers, declared beside ClipReadAhead, and call it here in place of the bare max. Clamping to the processor count also covers a machine with fewer than four cores. The std::max(1u, ...) in that rule covers hardware_concurrency returning zero.

More helpers moving clips at once breaks the old scheme, where l.next advanced in a single step and a failed reservation rolled it back only if nothing else had moved it. So each lane gets a per-clip taken flag. LaneToAdvance then scans for the first clip at or past the taker that no helper has taken. A helper that can't reserve room clears its clip's flag and pulls next back. The owner-side BringBack goes away: the owner's GetModified brings the clip back itself, and it waits on WaitForMove. The test should pin that finished clips end up on disk and that the count in memory settles at exactly kRoom without ever exceeding it.